The player's lookup of a location such as "\iPod_Control\Music\F03\ABCD.mp3" fails when a folder holds several spellings of one component, for example both "Music" and "MUSIC", and the first spelling it tries lacks the rest of the path. Tracks that do exist are then reported missing. The lookup should try every spelling before giving up. The result should be predictable: the exact spelling first, then the others in byte order.

FindPathNoCase walks `relative` one component at a time below `root`, splitting on "/" or "\" and skipping empty components. It refuses "." and "..". Its documented contract only says it returns what exists, or nullopt when a component has no match or is "." or "..". On a case-sensitive file system one folder can contain "Music", "MUSIC" and "mUSIC" at once. If the walk settles on a single spelling at each level, the first spelling it happens to pick can be a dead end. I want to keep that spelling as a candidate and backtrack instead. At each level I gather every case-insensitive match and try the exact spelling first, then the rest in byte order. When a later component finds nothing, I go back and take the next candidate. The first complete path wins.

A depth-first search with backtracking fits this better than building every combination. It stops at the first hit and keeps the ordering deterministic. The dot-component refusal stays as it is. The header comment has to state the new ordering.

Tests should pin these cases down. "music/x.mp3" must skip "MUSIC", which comes first in byte order but lacks the file, and land in "Music". An exact spelling that lacks the file must give way to another spelling. Backtracking must work two levels deep, as in "music/f00/a.mp3". An exact match must win over the others. A name that matches no spelling must give nullopt.